The tests for proxy handshakes and other binary wire formats need byte strings that contain zeros and values above 127. Written as escaped string literals they are hard to read and easy to get wrong: a C string literal silently stops at its first zero byte. Tests need a plain, readable way to write such bytes as numbers.

This test helper file already builds sessions through record_sessions and has a pattern for spotting misordered or lost bytes. Nothing in it yet writes protocol messages. The session code now fails a connection when a proxy hangs up before its handshake is done, so the tests will probably have to script proxy replies and check requests byte by byte, for example bytes({4, 1, 0, 21}).

Building these from a const char* literal loses everything after an embedded zero. A std::string constructed from a char pointer needs its length spelled out, and hex escapes can run into the next character. So I take an initializer_list of int and append each value as a char, which needs the <initializer_list> include. Using int rather than uint8_t lets callers pass int variables without narrowing errors inside the braces. Values are meant to stay within 0 to 255. Above 127, the cast to char is the usual wrap, and anything larger is cut to its low byte. A test should pin down that bytes({0, 255}) has length 2 and that its bytes read back as 0x00 and 0xFF.